When velmhost is asked to end, by SIGTERM, SIGINT or the end of stdin, a long-running SQL statement on any session keeps going. The session thread stays busy, so shutdown waits for the query to finish and the process can hang. Shutdown should cut every running or later statement short, and the client should see a failure. Velmhost should then end promptly no matter what queries are in flight.

Today SqliteConnection::Open opens each connection with a busy timeout and the DQS settings, and nothing more. Nothing can stop a statement once it starts. Run waits in WaitForEnd and then calls server.Stop(), which probably joins the session threads, so one heavy query holds up the whole exit. sqlite3_interrupt per connection would need a registry of live connections and locking around their lifetimes, because the handles belong to session threads. It also misses any statement started after the call. Instead I install a progress handler on every connection at open, firing every kProgressSteps (1000) VM steps. It reads a process-wide std::atomic<bool>, and InterruptStatementsForGood sets it. Once set, the flag is never cleared, so current and later statements fail with SQLITE_INTERRUPT as soon as they run kProgressSteps VM steps. A relaxed load is enough, since only the flag itself matters.

Run calls InterruptStatementsForGood right after WaitForEnd and before server.Stop(). The declaration and its comment go in the header. The handlers still need a look to confirm they answer SQLITE_INTERRUPT as an ordinary failure. Busy waits under the 5000 ms timeout are not VM steps, so a session blocked on a lock can still wait out that timeout. A test should start a deliberately endless query, such as a recursive CTE, then signal the process. It should check that the process exits promptly, that the client gets an error, and that a statement sent after the signal also fails.